The file's header comment lists the visual checks this test program makes on the puzzle assets. It says nothing of the lock panels' lamps, the scales' weights, the coffee machine sockets or the bar tray letters. These checks are wanted so that broken art in these puzzles is caught, and the header should describe them.

The header comment lists each property the program checks: the jigsaws, the safe's rings, the lock pieces' winning turn, the wallpaper, the cheques, the flag sums, the panel and oven layout, and the labyrinth paths. I am adding checks for four more puzzles, so the list should name them too. The lock panels must ring their lamps. The scales' objects must show their weights. Fitted coffee machine parts must show plainly in their own sockets, and nothing else may cross a socket. No bar tray place may cover another place's letter. The new checks themselves probably live with the existing check functions further down. Their exact thresholds still need a look against the real assets.

The comment is one sentence of clauses joined by commas. I am putting the new items after the lock pieces clause and before the wallpaper, then rewrapping the lines so the sentence still ends with the labyrinth clause. Each new check should fail on a deliberately broken asset. Examples are a part drawn outside its socket and a tray place that hides a neighbour's letter.